There is no way to check an existing installation against what the setup program recorded. Users want to run the setup program with /VERIFY to check the installed product against its installation log, without installing anything. The run should be logged and reported like any other run.

Today RunSetupProgram writes "Silent installation" or "Installation" into the run log. It then routes to RunSilently or RunInteractively, with the fatal-error handler set around that call and the exit code written afterward. The command line now sets a bVerify option, and the installer now records per-file digests in the log. Nothing in this function acts on that option yet, so a /VERIFY run would still install. I am adding a verification path, declared in a new verify_run.h, that takes the same archive, options and run log. Verification comes first in the dispatch, so it wins over /S, and the run log names it "Verification".

Putting it inside the existing dispatch means the fatal-error handler, g_pFatalRunLog, g_bFatalSilent and WriteExitCode cover verification too, with no duplication. g_bFatalSilent still follows bSilent, so /VERIFY /S probably stays quiet on fatal errors. Tests should pin that /VERIFY never installs, that it takes precedence over /S, and that the run log header and exit code are written.